The settings sheet test fixture builds its own ImGui context: it sets display size, delta time, keyboard and fonts itself. Each frame it hand-rolls the accessibility begin/end cycle, the WindowFrame, NewFrame, app_draw and Render. This duplicates setup that other UI tests probably need too, and it can drift from how the real window drives a frame. I want this fixture to rely on the shared headless GUI test support for context lifetime and frame drawing. The tests should still behave exactly as they do today: held keys, injected accessibility actions and key presses, and captured nodes.

Today SetUp creates an ImGui context and fills in ImGuiIO by hand. It clears IniFilename, sets a 460×700 display size and a 1/30 s delta time, and calls configure_keyboard and install_fonts before building the App. TearDown destroys that context. frame() presses the requested keys through io.KeysDown and builds a focused WindowFrame carrying the key presses. It opens an a11y frame with the injected actions, runs NewFrame, app_draw and Render, grabs a11y::current_nodes(), and discards the end_frame result. That is a full copy of the frame-driving logic, living in one test file. It is why the file includes accessibility, fonts and root_draw directly.

I'll replace it with the shared ui/headless_gui.hpp helpers. A test::HeadlessGui member owns the context. test::draw_window_frame takes the app plus a designated-initializer options struct with actions and presses, and returns the nodes. The key-holding loop stays in frame(), since it only touches ImGui::GetIO() before and after the draw. I still need to confirm that HeadlessGui reproduces the same IO settings: display size, delta time, keyboard config, fonts and no ini file. I also need to check that draw_window_frame sets focused = true, or the keyboard-driven tests would change behaviour.

Member order matters. gui_ is declared before app_, so it is constructed first, which means the context exists when SetUp calls build_app. It is also destroyed after app_. I still reset app_ explicitly in TearDown so the App is torn down while the context is alive, before any member destructors run. Previously DestroyContext ran in TearDown while app_ was still engaged. Resetting first is the safer order if App holds ImGui-backed resources such as textures or fonts. The ScopedEnv members come before gui_, and SetUp still sets BRENLOW_DATA_DIR with setenv, so its handling is unchanged.

No new test is needed. The existing SettingsSheet tests already exercise held keys, key presses and accessibility actions, so they should pass unchanged. That shows the helper matches the old hand-rolled frame. If any test relies on a particular display size, I'll check that the helper's default matches 460×700. If it doesn't, the helper needs a way to set the size.